When a local net packet has two damaged stretches with an intact message between them, the repair does not keep that message. The first recovery skips past it, so the filler covers the first damage and the good message too, and that message is never dispatched. Each damaged stretch should be repaired on its own: the first skip should stop at the intact message's header, and the second damage should get its own repair. Intact mail between two bad spots should not be lost. The rule for taking a header must still reject stray body bytes that merely look like headers.

Today a plausible header found by the scan is taken only if ChainHoldsPast agrees for kChainDepth = 2 headers. Its message must end at the end of the packet or at another plausible header, and that header's message must end the same way. The candidate is then refused if CoversAChainToItsEnd finds a chain of plausible headers inside its message that lands exactly on its end. That check catches the case where bytes before a real header pass for a header that steps over real messages.

The depth of two is the cause. Take an intact message that sits between two damaged stretches. Its own message ends at a plausible header, which is the header before the second damage. But that header's message ends somewhere inside the damage, where there is no plausible header. So the intact header fails the second link and the scan moves past it, and the first repair runs on until something later satisfies the chain. The intact message ends up under the filler. Any depth above one has this flaw, because the next header really does lead into damage. So I am setting kChainDepth to 1: the candidate's message has to end at a plausible header or at the end of the packet, and nothing more.

The second link was filtering out body bytes that pass the plausibility test by chance. With depth 1, a chance candidate whose message happens to end on something that looks like a header gets through. The worrying case is a candidate that starts in the bytes just before a real header and whose length ends inside a real message rather than exactly at a header. The old covered-chain check misses this, since it only accepts an inner chain that lands exactly on the candidate's end. I am widening it into CoversRealMessages. It still tries each start inside the span and follows the chain of plausible headers. Besides the exact landing, it also accepts a chain whose last message runs past the candidate's end, provided that last message is confirmed by what follows it. A new helper, ConfirmedByNext, does that confirmation: the message must end exactly at the end of the packet, or at a plausible header. This gives the check a structural reason to reject a candidate, instead of relying on an extra link being unlikely by chance.

There are edge cases to get right. ConfirmedByNext must return false when the message runs beyond the packet. It reads a header cut short by the end of the packet with zeros for the missing bytes, as ChainHoldsPast does. If nothing can be read at all, it is false. In the loop, I track the last plausible header and where it starts. A start where no header is plausible is skipped, which does the job of the old p != j guard. The loop now runs while a whole header fits before the span end, and the span read still needs all of its bytes. Both CoversRealMessages and the call in RepairPacketAt now need packet_length.

The comments have to follow. The one on kChainDepth should say why deeper chains lose intact messages. ChainHoldsPast's comment should point to the new check as the guard against chance candidates. The description of the repair rule elsewhere should say that a taken header covers no real messages, in either form: a chain landing exactly at its end, or a chain running past it to a confirmed message.

The test should build a packet of message 40, a damaged 41, message 42, a damaged 43, and message 44. Each damaged header claims 60 body bytes, and 100 damaged bytes stand where those body bytes belong. The test should expect two separate recoveries, at @58 and @216, each skipping 100 bytes. It should also expect all three intact messages to be dispatched, each refused as an unknown type, and the two recovery lines in the log.